The toolbar, its button captions and tooltips, and the accessible name of the toolbar's overflow button always show in English, even when the application runs with a translation loaded. Other windows such as the player, the converting dialog and the settings grid have the same problem with tooltips, accessible names and captions. Everything a user sees or hears through a screen reader on the main window's command bars should come from the active translation, the same as the rest of the interface. Without that, a translated build still mixes English into the main toolbar.

The command bar builder creates each QAction from a Command record. The tooltip is currently set straight from command.Tooltip. The toolbar title comes straight from layout.ToolbarTitle, and each toolbar button caption from command->ToolbarCaption. These are plain source strings, so no translation is ever applied. Qt also creates the toolbar's extension button, "qt_toolbar_ext_button", and we give it a fixed accessible name, "More Buttons", built with QStringLiteral. It is untranslatable as well.

There is already a helper, TranslatedCommandText, used for command text. I'll route the tooltip, the toolbar title and the toolbar caption through it instead of adding a second lookup path, so every command string is resolved against the same context. The "More Buttons" label is not part of a Command. I'll call QCoreApplication::translate with the "ostrel::Commands" context, which needs the QCoreApplication include. The other choice, tr(), isn't available because this is a free function and not a QObject member. The context I pick should probably match the one TranslatedCommandText uses; I still need to check that so lupdate collects the string into the same group. The menu captions pass through fill(); whether that path already translates needs a look.

Other widgets get the same treatment in parallel. QObject members switch to tr(). File-scope constants become QT_TRANSLATE_NOOP markers that are translated at the point of use, because a translated QString built during static initialization would be resolved before any translator is installed. A test should load a translator with known entries and check that a toolbar action's text and tooltip, the toolbar's window title, and the extension button's accessible name all come back translated. With no translator loaded, they should come back as the original English.